Lock files are opened by raw openat calls on the folder's descriptor, so the lock code handles descriptors by hand and must know the exact open flags. The folder abstraction should provide opening a lock file, both "create or open" and "create only", so the lock code can stay simpler and no open can block.

Today LockFile calls openat on t.fd() with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, wraps the raw int afterwards, and FileLock closes it by hand. I want Folder to own that step: one member that opens a name in its own descriptor with mode 0600. It never follows a link. It adds O_NONBLOCK so a FIFO or similar planted at the name cannot hang the open, and O_NOCTTY. It retries on EINTR. It returns the errno directly, 0 on success, with the descriptor in an OwnedFd out-parameter. That way the caller keeps branching on ENOENT, ELOOP, EACCES and EPERM exactly as now. An exclusive mode adds O_EXCL for callers that must only create, and it reports EEXIST when anything is there.

Alongside this, RandomLetters moves into namespace detail, so its definition has to be qualified. The header comment needs to describe the flags and the exclusive case. A test should check several things. A symlink at the name gives ELOOP. Exclusive mode on an existing file gives EEXIST. The file is created with 0600 less the umask. A FIFO at the name does not block. On failure, *out is left untouched.